The setup test still expects the default payload folder at PREFIX/share/kalimo/payload. The packaged payload now lives under PREFIX/lib/TRIPLET/kalimo/payload, a location set at build time. The test should check that configured location, so it stays correct on every architecture the package is built for.

When SourceFolderFrom gets an empty switch value and the executable /opt/bin/kalimo-setup, the test expects /opt/share/kalimo/payload/. The payload is moving to an architecture-specific directory, PREFIX/lib/TRIPLET/kalimo/payload. The header comments and the usage text are being updated to say so. A fixed expected string in the test would either fail or tie the test to one triplet. The build probably defines the relative directory as KALIMO_PAYLOAD_DIR, and the header comment names it that way. So the test should build its expectation from that macro by string-literal concatenation, u"/opt/" KALIMO_PAYLOAD_DIR "/". This should compile if the macro is a narrow string literal, since it then concatenates with the u"" prefix.

I keep the other two cases unchanged: an explicit relative folder gets a separator appended, and an absolute path keeps its backslash. I still need to confirm that the test target gets the macro definition as a plain literal without a leading slash. If it lacks that definition, the build breaks rather than quietly passing.